Every resource group (sprites, backgrounds, sounds, fonts, and the script/path/object/room/asset tables) carries its own private copy of the same "name, routine, argument count" record and the loop that registers it, and the backgrounds group writes it out a third way inline. The GPU-texture flush for a texture handle is also private to the sprite code. That duplication makes the groups drift apart. I want one shared way to declare and register a group's built-ins, and the handle flush reachable from the other resource code. Separately, `script_execute`'s conversion of the calling instance to an object base pointer should be a checked conversion.

In this file, an anonymous namespace defines a `Registration` struct and a `RegisterAll` template that walks a fixed-size table and calls `Code_Function_Add` for each entry. `Resource_RegisterSounds` and `Resource_RegisterTables` both use it. The sprite/font file has an identical private pair, and `Resource_RegisterBackgrounds` declares a local struct and a hand-written loop. Three copies of one idea is the whole problem. Nothing about registration behaviour needs to change.

I'll put a single record type, `ResourceRegistration`, and a `Resource_RegisterAll` template in the shared resource header, then delete the local copies. A macro or a non-template function taking a pointer and count would also work. The template keeps the current call shape, where N is deduced from the array, so every call site just swaps names. The header then needs `Code_Function.h` for `BuiltinRoutine` and `Code_Function_Add`, plus `<cstddef>` for `size_t`. While I'm there, the sprite file's `FlushHandle` moves out of its anonymous namespace as `Resource_FlushTextureHandle`, declared in the header next to `<cstdint>` for `intptr_t`. Its body stays the same: it skips -1, flushes a live page entry's texture, and otherwise flushes an in-range texture id that exists. Background flushing can probably share it, but that code still needs a look.

In `F_ScriptExecute`, `self` is turned into a `QKObjectBase*` with `reinterpret_cast`. That assumes the base sits at offset zero and hides any type mismatch. I'll switch to `static_cast` and include the instance class header here, so the full class definition is visible. I expect the compiler to reject the cast if the hierarchy doesn't actually connect the two types, and that is the check I want. Whether `self`'s declared type really derives from `QKObjectBase` is worth confirming when it builds.

Table order and contents are untouched, so registration order, the set of names, and the duplicated names with differing argument counts should come out identical. A test should check the registered names and argument counts in order against the current behaviour. It should also call `script_execute` with a callable first argument in object mode and confirm the callee receives the calling instance and the remaining arguments.